When a host closes its plugin instances and opens a new one right away, as when a project is loaded again, the new instance's client openings can push the pending closings back. The closings fall behind and wait out their whole put-off window. Openings and closings that are past their turn should take turns, so closings keep up without stalling start-up.

Right now BeginOpening waits only while a closing has its turn (ClosingsTurn) and is not stuck. A closing's turn is fixed when it is handed over, at kPutOff after that, and kPutOff is 100 ms. When openings come steadily, for example a new instance starting up while older ones are still queued to close, the closings can lag behind. Raising kPutOff to 250 ms keeps a fresh instance's start-up clear of a closing's turn. With the longer window, though, the order of turns needs to be explicit. An opening should also wait while a closing is actually running. I track that with an mRunningClose flag, set around close() under the lock. Once a closing is past its turn, one closing should complete before the opening goes ahead. I take a snapshot of mDone at the start of BeginOpening for this, so the two sides alternate and neither starves. The kStuck bound still applies.

The existing test opens 50 times and hands over a closing after each opening. That no longer matches the realistic pattern. I am changing it to 100 openings with a closing after every fourth, still at random 0 to 25 ms gaps. The backlog limit drops from 20 to 12. The test must still check that closings run in the order they were handed over, and that WaitForJackClientClosings succeeds.